The desktop-panel end-to-end scenario and the editor scenario each carry their own identical helper that counts the red pixels windows use to show a refusal. Two copies can drift apart. The scenarios should share one definition of that red, so both measure refusals the same way.

Today this scenario defines a file-local redPixels(const QImage&). It walks every pixel and counts those with red above 180 and both green and blue below 100. The editor scenario has a byte-for-byte copy of the same function. If someone tunes the threshold in one file, the two scenarios would quietly disagree about what a refusal looks like. I'll move the function into a shared header under tests/e2e, next to the existing changed_bands.h and sign_rows.h helpers, and include it from both scenarios. Each copy lives in an unnamed or file-local scope, so keeping per-file copies has no advantage.

Once the helper leaves this file, <QColor> is no longer needed here, so that include goes. The new header has to include QColor and QImage itself. The helper should stay inline or be declared there, with its definition compiled once, so the two test files don't get duplicate-symbol errors. Behaviour has to match exactly: the same strict comparisons and the same full-image scan. Then the existing assertions on refusal red pass unchanged in both scenarios, and that is the check.